The program's version appears in several places that do not agree. The GUI's --help and --version output and the CLI's version text come from a build-time VORNIK_VERSION macro. The main window title, the splash screen and the About window each have "2.2" typed in by hand. These drift apart whenever the version is bumped. The version should come from one source, so that every place the program shows it prints the same string.

Right now CommandLineText builds its --help text and its "vornik X.Y" line by pasting the VORNIK_VERSION macro into string literals. The window title, splash label and About label each hard-code "2.2", so they can disagree with the macro. I want a single version constant in the solver layer, vornik::kVersion, declared in solver/Version.h. Both the CLI and the Qt UI already depend on that layer, so every consumer can include it. Once it is a constant and not a macro, literal concatenation no longer works. So both the help and version branches build a std::string: the text before the version, then kVersion appended, then the text after. On the Qt side I join it with QLatin1String, which is fine because a version string is plain ASCII.

The help and version text must stay byte-for-byte what it is today. That means the same prefix "Vornik (Three phase chains) ", the same trailing newline after "vornik ", and no change to how the --help and --version flags are detected. When both flags are given, help still wins, because it is checked first. Other callers of VORNIK_VERSION, such as CliVersionText, move to kVersion as well. A test should check that --version prints exactly "vornik " followed by kVersion and a newline, and that the --help text contains the version. A check that the window title ends with kVersion would probably also be worth having.